When an FCPXML clip carries a conform-rate (for example srcFrameRate "23.98" media played at 24), writing the cut back gives the clip's start, and its asset's start, in the wrong time instead of the media's own frame time. The aim is for such clips to round-trip to the same start and asset timing, keeping their conforming.

The reader works out a Timing for each story element, including the conformedFrame of media conformed frame for frame. It keeps only the conform-rate XML as a child, though. The writer then turns item.source.start back into seconds with item.source.rate, the input's rate, so a clip whose frames count at 24 comes out at a different start. I'll keep the conformed frame duration as a kept attribute under a new key in this file's Kept constants, next to kTimeMap, and document it in the metadata description. A kept attribute carries a single time value that the writer can read back without re-parsing the conform-rate child.

In elementOf the writer parses that value and accepts it only when it is positive and both parts fit in INT32_MAX. It inverts it into a Rational and passes the result to assetOf only when it differs from the source rate. assetOf then uses that rate for both media and source. conformFrameOf moves to a shared helper so it can be reused. A test should check that a 23.98-conformed clip keeps start 3604601/1000s, its asset start 18018/5s, the conform-rate, and that reading it again gives frame 86424@24.